The search results and follow-back pages name their widgets with designer placeholders like tlist1, blist2, Canvas40, TextField93, PictureButton149 and Label26. Nobody reading the page code or its tests can tell which field is the followers maximum or which button is Apply. Each page that hosts the filter panel also repeats the same long list of filter fields and wires the Filters and Apply buttons by hand. The controls should have names that say what they are, and the shared filter controls should be one named group per page, with behaviour unchanged.

Today SearchResultsPage::Controls holds about twenty raw pointers named after designer ids: the list tlist1, the panel Canvas40, four PictureButtons, nine TextFields, a QCheckBox and five QComboBoxes. The constructor binds each one by name. It then copies most of them into a FilterPanel::Controls built with designated initializers, computes the panel and list design rects from controls().windowRect with hard-coded strings, and connects four buttons to private slots. Three of those slots only forward a call, to exportList(false), to m_filters->toggle() and to FilterSearchResults(true). The follow-back page probably repeats the same pattern with blist2, Label26, CheckBox21 and PictureButton169.

The root issue is that the filter widgets belong to the panel, yet every page has to enumerate them, pass them in and wire them. I will give FilterPanel::Controls descriptive members: filterPanel, filtersButton, applyButton, followersMinField and followersMaxField, tweetsMinField, perDayMinField and perDayMaxField, daysField, lastTweetMenu, hidePrivateCheck, and so on. Each page then embeds that struct as c.filters next to userList, exportButton and followAllLaterButton. FilterPanel's constructor takes the controls, the list widget, the ControlMap, the page origin and an apply callback. It derives the design rects itself from each widget's objectName and connects filtersButton to toggle and applyButton to the callback. The one-line forwarding slots go away, and PictureButton98_Action becomes followAllLater.

I could keep the page-side initializer list and only rename its members, but that leaves the duplication and the hand wiring on every page, so I prefer moving the work into FilterPanel. Binding by designer id still has to happen somewhere, because the layout map is keyed by those ids. The Controls::bind definition moves next to the layout (searchresults_layout.cpp), which keeps the placeholder names out of the page logic.

One edge case needs care. FilterPanel now looks up its design rects through c.filterPanel->objectName() and list->objectName(), so the widgets' object names must still match the ControlMap keys. Renaming the struct members must not rename the widgets. I need to check that bind leaves objectName as the designer id. The field validators and the loop that hides rows below the strip move over unchanged except for the member names. updatesMin and updatesMax in ResultFilter are now fed from tweetsMinField and tweetsMaxField, so that mapping has to stay right. The search page's own entry buttons, such as PictureButton9, are not part of this and keep their names for now.

Beyond the two pages' headers and sources, the tests that reach into c need updating. Every tlist1 and blist2 becomes userList, PictureButton149 and PictureButton169 become filters.applyButton, PictureButton150 becomes filters.filtersButton, Canvas40 becomes filters.filterPanel, and the TextField and PopupMenu ids become the named fields. On the follow-back page Label26 becomes notShownLabel and CheckBox21 becomes filters.hidePrivateCheck. The test that prints field->objectName() on failure will still print designer ids, which is acceptable.

The existing tests already cover the behaviour that must survive. Apply with a followers maximum narrows the list, and clearing it restores 30 rows. Follow All Later queues every row and empties the list. Both whole-list actions refuse while the list is still loading. The validators reject non-numbers and enforce the per-day decimal rule. The Filters button toggles its caption between "Hide" and "Filters" and shifts the panel and list by kGrowth, then restores them exactly. The follow-back Apply keeps the order row. After the rename these tests should pass unchanged in substance, and the geometry test in particular confirms that the design rects still resolve through objectName.